Escape handling for the tablet help overlay sits in the calculator screen's key commands: the screen asks whether a tutorial is shown before treating Escape as its own. The overlay should take the keys itself while shown. Escape should leave it as a tap does, and other keys should do nothing, the same front-takes-the-keys rule that popovers, sheets and alerts follow.

Right now CalculatorViewController::keyCommands binds Escape to a lambda. That lambda first calls TutorialViewController::leaveShownTutorials, which walks the live overlays and presses exit on each one not already exiting. It falls back to keyboardButtonEscape only when none was found. So the screen has to know about the tutorial. It also covers only Escape: digits, Backspace, copy and paste still reach the calculator behind the overlay. That breaks the rule that whatever is in front owns the keys.

I'll let the tutorial's overlay view own the keys through an escape handler that calls a new private leave(), which exitButtonPressed also uses. Then the screen's Escape command becomes a plain call to keyboardButtonEscape, and the TutorialViewController include and the static helper go away. leave() must return early if the overlay is already exiting, and keys typed while it animates out should reach the screen. The key-routing test gets a Tutorial front: Escape should leave it, and the other keys, Return included, should do nothing behind it.